Selecting a design in the ship list changes that design. Showing it sets each control, and the controls' change handlers write back whatever the control can hold: rounded values, values clamped to a bar's range, or the texts of the built-in picture. Just clicking through designs therefore alters stored data. A value should change only when the designer moves its control. The one exception is an activation the check refuses, which should stay off.

Today SlotBoxClick sets the design's controls from D, and each SetPosition or SetItemIndex on them fires a change handler that stores what the control shows; the weapon bars are set to 0 and, with no row selected, only reset their echoes. The code fixes this case by case. The bound is read before ScaleBar is set, because setting the scale may lower BoundBar, and then it is set back. The scale is put back by hand only when it lies outside the bar's Min and Max. Everything else that is rounded, clamped or replaced is lost, including what ShowPicture overwrites with the built-in picture's texts. Patching each handler would spread the fix over many places and would still miss cases.

Instead I take a copy of the whole record with D.Record(d) before any control is touched, let the controls show what they can, and restore it with D.SetRecord after FrBar is set. Then the per-field scale fix can go; the bound is still read first so BoundBar shows it. The Activate check may refuse activation, so after restoring I clear D.Active[d] when the box is unchecked. FillWeaponBox has to move after the restore so the list shows the stored weapons, and DrawWeaponSchematic and ComputeShipValue already run after that point. ShipClassRecord, Record and SetRecord probably still need adding or checking elsewhere. A test should show a design with out-of-range and unroundable values and then confirm the record is unchanged, except that a refused activation reads as 0.